Scripts that spend their time in tight loops of simple arithmetic, comparisons, counters and small block calls run slower than they should, because every step goes through the full operation machinery. I want the executor to handle these common cases faster. Nothing a script can observe may change: results, runtime error codes, recursion limits, verbose trace output, and how quickly a stop request from another thread ends a running loop must all stay exactly as they are. That includes loops whose body does nothing at all. The test suite should pin all of this down so later work cannot drift.

Right now every statement inside a loop body probably goes through the same dispatch as any other operation. That includes `+=`, `%`, `<`, `++`, `par#` and `call`. Each one pays for argument handling and temporary variables, and possibly trace hooks, even when its operands are plain int, uint, float or bool cells. Loop bodies are probably entered as nested blocks on each pass. That cost dominates the small numeric loops people actually write.

I plan to let the executor recognise numbers held directly in cells and do the arithmetic and comparisons in place. It will also run loop bodies in line and handle `call` and `par#` without the general path. Anything it does not recognise still falls through to the operations. The other option the code suggests is to speed up each operation one at a time. That keeps the per-call overhead, which is the real cost, so I would rather short-circuit in the executor. The price is that every fast path has to copy the operation's semantics exactly, and so the tests matter more than usual.

The edge cases I worry about most are these:
- `continue` and `break` in nested loops.
- Counters of different types: a uint counter with start and step, a float counter with fractional steps, and an int counter given a float step, where conversion decides the final value.
- An open loop left by `break`, and an empty loop body.
- A block declaring a local inside a loop that is run in line.
- `par#` with and without a default.
- Recursion that goes through a loop inside the called block.
- A block whose code redefines itself while a loop is running it. The new code must take effect on the next pass.
- Errors raised from the fast paths, which must keep the codes the operations give: modulo by zero should still report error 35, and an array index past the end should still report error 45.
- Mixed signs in `%`, int assigned from a float, and `!` applied to an int.

Stopping is the subtle one. If an in-place body or an empty body never comes back to the point where the stop flag is checked, a stop request from another thread would hang the program. So the endless-loop stop test has to cover three bodies: one the executor calls, one it does in place, and an empty one. Each must still return 38 well under a second. I will make the assembler helper take the kind of body as a parameter.

Verbose tracing is the other place where the fast path is visible. With tracing on, the messages about temporary-variable groups and about deleting temporaries and named variables must appear in the same order and the same number as before. A short loop using `%` under `trace TRUE FALSE FALSE TRUE` should pin the exact text. That probably means taking the fast path only when tracing is off, or emitting the same messages from it.

For the tests, I will add scripts to the program table that print enough intermediate state to catch any difference from the operations. Those are final counters, accumulated totals, formatted floats and boolean results. Where an error is expected, the script ends on that error so its code is checked too.